The check that two stat results name the same file (same device and inode) is written out by hand in several places: SigueEnSuRuta, EsElAbierto, EsElMismo. The caveat about network shares appears next to only one of them. That check should live in one documented place that all of them share.

SigueEnSuRuta compares fstat and stat results, EsElAbierto compares fstat and lstat results, and EsElMismo compares two fstat results. All three do it with their own st_dev and st_ino comparisons. Only EsElMismo's comment warns that on a network share an inode number may follow the name rather than the file. Anyone reading the other two gets no such warning. If the notion of identity ever needs refining, it would have to be fixed in three places.

I will add a small helper to this header, next to SigueEnSuRuta. It takes two struct stat references, so every caller keeps its own stat, lstat or fstat call and its extra conditions, such as EsElAbierto's S_ISREG check. I considered a helper taking FILE pointers, but EsElMismo is the only caller it would fit. The helper's comment carries the network-share caveat, which lets EsElMismo's comment drop it. I also need to add the helper to the index of functions at the top of the header. The behaviour of every caller stays the same. A test should confirm that two handles on one file match, that a renamed-over path no longer matches, and that a hard link does match.